The "Правка" menu offers only "Нормализация". It has no way to start the error search from the keyboard, and no way to bring back the last message once it is off screen or was deferred. Users want an F7 item that searches for errors and an item that repeats the last message. Both should be enabled only when they can do something, and the repeat item's caption should say whether the message is being shown for the first time or again.

Today the "Правка" menu is built with only N42, and N26Click only enables it from TextLen(). The error search is reachable only through the operations panel button Button5. The last message (FLastMess) has no menu route back. I'll add the two items right after N42 in the menu build, with a separator between them. Their states get refreshed when the menu opens, because the existing comment says menu states are set only on opening. The search item just mirrors Button5's enabled state after SetFindErrButs(true), so it doesn't duplicate that logic.

The F7 handler has to behave like pressing the button from the text. If ComboBox1->Tag isn't already -2, it focuses Memo1 (and gives up if it can't), then sets the tag. After that it shows the op panel, switches to operate page 3 and calls Button5Click. The repeat item should be enabled only when FLastMess is non-empty and the message isn't visible now. What counts as visible depends on FMessWinMode: modes 0/1 use Panel4; mode 2 uses Panel1 and RichEdit1; mode 3 is a box, so it's always off screen. Any other mode checks RichEdit1 and whether it sits inside a hidden Panel1 via Panel6. When FMessDeferred is set, the caption becomes "Показать сообщение".

A test should press F7 with the op panel hidden and check three things: the panel and GroupBox3 appear, the box reports line 2 of block 1, and the repeat item is enabled and repeats. With empty text, the search item and "Нормализация" should be disabled.